In the engine host-run test, hostRuns and separately each repeat the same setup and run loop. Each builds a kq::Engine, sets the case's input level, prepares it at 48 kHz, selects the kernel, then walks the buffers in runs of the case's length while advancing the tick. The two functions differ only in how processRun is called: the metered version versus the plain one. The copies can drift apart and quietly make the comparison between them meaningless. The wanted outcome is one shared way to drive the engine, with behaviour unchanged.

Right now hostRuns and separately each own a full copy of the engine driving. Each creates an Engine and Params, sets p.inputDb from the case, calls prepare at 48000.0, and switches to the kernel under test via EngineProbe::useKernel. Then each loops pos from 0 to total in steps of c.runLength. At each step it clamps n to what remains, calls beginBlock, and calls processRun on the left buffer and on the right buffer, or on nullptr for mono. Last it advances tick. The only difference is the call itself: hostRuns passes meterGain and m.meters, and separately calls the unmetered overload. Because the test compares these two paths, any accidental difference in setup or stepping would hide or invent a mismatch.

I plan to pull the shared part into a helper template, inRuns. It takes the case, the kernel, the Measured being filled, and a callable. The helper owns the engine and the loop and hands the callable the engine, the two channel pointers, n and tick. hostRuns passes a lambda that makes the metered call, capturing meterGain and m.meters by reference. separately passes a captureless lambda that makes the plain call. I prefer a callable to a boolean "metered" flag because the flag would put a branch in the helper and tie it to exactly two overloads. The callable keeps each caller's intent at the call site.

One point needs care in separately. Its engine setup used to come first, before the per-sample scrub of the inputs. Now the engine is prepared only when inRuns runs, after that scrub. The scrub touches only m, never the engine, so the order should not matter. The mono case still has to pass nullptr for right, and the helper keeps that. The last short run is still clamped by std::min. Each call to inRuns builds its own fresh engine, as each function did before, so the two paths still share no state.

No new test is needed. The existing comparisons between hostRuns and separately, for every kernel and run length, should pass unchanged. That is the check that the refactor kept the behaviour.